Items are being picked up when the player never touched them. An item's first collision box is treated as a move from the world origin, so a player standing anywhere between the origin and the item collects it. The same thing happens after a respawn or teleport: the new position is handled as a walk from the old one, so anything on the straight line between the two points, even through walls, can be collected. Items also end up with broad-phase boxes stretched far beyond themselves. A spawn, respawn or teleport should place entities where they are, with no sweep. Only real contact should collect an item.

Each time the entity's collision box is refreshed, the previous box seems to be treated as where the entity came from. The new box is then a displacement from it, and the broad-phase proxy covers both. For a model-backed entity, UpdateTransformMatrix copies Transform into ModelInstance->Transform but leaves the instance's AABB alone. That AABB is only recomputed inside TZNT1ModelInstance::Update, together with the animation step. Before the first step, an item's model box still sits at the world origin, so its first collision box reads as a sweep from the origin to its real place. For a client, SetPosition moves the body and calls its own UpdateAABB. TGameEntityClient::Update, though, still has HasCollisionAABB set from the old spot, and UpdateCollisionAABB probably sweeps from there, through walls, to the spawn point or teleport destination.

For the model case, I'll split the box computation out of TZNT1ModelInstance::Update into a new UpdateAABB on the instance. It affects only that instance, not linked tags. UpdateTransformMatrix will call it right after setting Transform, so the box follows the placement at once. I won't advance the animation there. Update keeps its behaviour by calling the same helper. Clearing HasCollisionAABB on every item's first update would also work, but it treats the symptom: the model box would still be stale for anything else that reads it. For the client, a transform refresh can't tell a walk from a jump, so SetPosition needs to say so. I'll add a PositionJumped flag on TGameClient and set it there. TGameEntityClient::Update clears the flag and drops HasCollisionAABB before UpdateCollisionAABB, so the next box starts fresh at the new place. Respawn and TeleportTo should both go through SetPosition, but I still need to check that.

Edge cases: BlendedFrameBox can fail, and then UpdateAABB leaves the old box as it is, same as before. The flag must be consumed only after the body instances have been updated for the tick. An item should still be collected when the player really stands on it.

Tests: put the player halfway between the origin and an item. After one step, HasCollisionAABB should be true and HasCollisionDisplacement false. The box should stay near the item, allowing for spin, bob and random phase. It should not be collected after more steps, and the stored tree node should stay close by. A second test uses two spawn points with an item between them: respawning from one to the other and teleporting back must not collect it, and placing the player on the item must. A content test on real maps checks items in front of spawn points and that no broad-phase box reaches far beyond its item.